Several action source files (interval actions, easing actions, instant actions, and sequence/spawn) each carry their own private copy of the same small helper. It autoreleases a freshly created action and hands it back with its own type. These copies are identical and drift-prone. Create functions elsewhere in the codebase have no shared way to express "autorelease this new object and return it typed as-is." We want a single shared helper, declared alongside the existing creation helpers, that every action file uses. No file should define its own copy, and the behaviour of every create, copy and reverse function stays exactly as it is.

Right now the interval-action file opens its anonymous namespace with a template, autoreleased, that calls autorelease on the object and returns it as the same pointer type. Each of these classes has a create function there that ends with it: CCMoveTo, CCMoveBy, CCScaleTo, CCScaleBy, CCRotateTo, CCRotateBy, CCTintTo, CCFadeTo, CCFadeIn, CCFadeOut and CCDelayTime. The easing file, the instant-action file and the sequence/spawn file each define the same template in their own anonymous namespace. That makes four copies of one three-line function. None of them is wrong, but they are duplicates with no shared home, and new create code elsewhere would have to add a fifth.

The shared header already has ccCreateInitialized, which is the natural place to look. Judging by its name it probably runs an init step and handles failure, so it does not suit these create functions. Their initWithDuration or initWithActions result is ignored, and the object is always returned. Routing them through ccCreateInitialized could change behaviour if init ever reports false. The plain version that returns the object typed as-is belongs next to it, as its own template named ccAutoreleased. A comment should say it is meant for create functions whose init cannot fail. The cc prefix matches the neighbouring helper and avoids clashing with anything inside the cocos2d namespace.

In this file the change is mechanical. I delete the local template but keep the anonymous namespace, because rgbaOf and lerpByte still live there. Then each return autoreleased(a) becomes return ccAutoreleased(a). The template returns T*, so CCMoveTo::create still returns CCMoveTo* and the covariant copy functions such as CCScaleBy::copy and CCFadeIn::copy keep compiling unchanged. CCScaleBy::create assigns m_byX and m_byY before the call, and that order stays the same, since the helper only autoreleases.

The other three files need the same treatment. In the instant-action file the anonymous namespace held nothing but the helper, so the whole namespace block goes. CCShow and CCHide pass new expressions straight in, which the template handles fine. The easing file keeps kPi and sanePositive in its namespace. The sequence file keeps collect. Each of these files has to see the header that declares ccAutoreleased. They probably already include it for CCLog or the other helpers, but I will confirm that per file so none relies on a transitive include by accident. I should also check that no file still calls the old local name after its definition is removed. A leftover call would fail to compile, which is noisy rather than silent.

There are a few edge cases. The easing create functions return nullptr before allocating when the inner action is null. CCSequence and CCSpawn return nullptr when their collected list is empty. Both early returns sit before the helper call and are unaffected. Calling the helper with null would dereference it, just as the old one did, so it should keep being used only on freshly allocated objects.

A test should pin down that each create function returns a non-null object of the right type, and that the object carries exactly one pending autorelease, not zero and not two. After the pool drains, an unretained action should be freed and a retained one should survive. Checking copy and reverse on CCSequence and CCSpawn, plus CCCallFunc::copy, covers the non-create paths. A build of all four translation units confirms the old name is gone.